The column record that parseSchemaLine produces, and that the table structure editor and the FieldRows widget consume, carries the name SchemaColumn. That name reads like a general schema-cache entry and not like a column parsed from a table definition line. It should be renamed everywhere so readers can tell the two apart.

Right now parseSchemaLine returns a vector of SchemaColumn. The helpers readPart and columnTypeText take that type, TableStructureEditor::showDefinition holds the parsed columns in it, and FieldRows::showColumns and addRow take it by const reference or pointer to build one row per column. Nothing about the behaviour is wrong. The problem is the name. It probably collides in meaning with the schema-cache types, because the editor also talks to SchemaCache. I'm renaming the type to DefinitionColumn rather than wrapping it in a namespace or adding an alias. An alias would keep the misleading name alive, and a pure rename touches only type spellings.

Everything else stays the same. showColumns still clears the rows, adds one row per column, then adds the requested number of placeholder rows with a null column. In the header, the declaration of showColumns now wraps onto two lines. The struct definition itself still needs a look, and so does any other user of it. The existing SchemaLine test only needs its declared type updated and should still pass unchanged.